The list-file tests carry two cases I no longer want to keep. One strips the owner's write bit from the program directory and skips itself under root. The other rewrites XDG_DATA_HOME and HOME for the whole process to check where the user's data directory is placed. The aim is to drop both while keeping the remaining list-file behaviour covered. This is part of a wider trim of narrow cases across the suite (clock, started-game, level and field tests), so that the suite stays lean and focused.

The ListFile fixture has two tests in question. ADirectoryWithoutWritePermissionCountsAsUnwritable removes owner_write from dir(), calls findPlaces, restores the bit, and expects home to fall back to the user path with a "keine Berechtigung" reason. Under geteuid() == 0 it skips, and its own skip message points to a lock-path test as the one that covers this case for root. TheUsersDirectoryFollowsXdgDataHomeElseHome walks a table of XDG_DATA_HOME and HOME values, set through EnvGuard, and checks what userDataDir() returns. Absolute, unset, empty and relative XDG values are in the table, and so is the case where both are unset, which gives an empty path.

I am removing both tests outright rather than reworking them. The permission test depends on who runs it and changes real file modes mid-test. If findPlaces threw before the restore, the directory could stay read-only for whatever runs next. Its fallback path also looks close to what AnUnwritableProgramDirectorySendsEntriesToTheUsersDirectory already checks, though I still need to confirm that the "keine Berechtigung" reason string is asserted somewhere else. If it isn't, that message loses its direct check. The environment test rewrites process-wide variables. It is the only direct check of the XDG fallback rules that I know of, so losing it is a conscious loss of coverage that I accept for now.

Nothing in the production code changes, and I leave the rest of the suite in this file alone. After the cut I need to check whether EnvGuard and the geteuid include are still used in the file. If they are not, they should go as well, so that no unused helpers or warnings are left behind. The remaining tests, such as WhenNothingCanBeWrittenEveryPlaceIsNamedWithItsReason, still pin down the reasons reported for each place.